When the app is opened again while an older copy is still running, the new copy replaces the old one but shows nothing in particular, so the user's reopen looks ignored. It should respond the way a reopen of a running app would, by showing its settings window. A normal first launch should still show no settings window.

In becomeTheOnlyCopy there are two paths. Without a copy lock, the code calls retireOtherCopies and throws away its result. With a lock, it stores the result in a local retired that is only used nearby. Either way, once launch() reaches its end, nothing remembers that this launch took a running copy's place. So launch cannot tell a fresh start from a reopen, and it never does what the running app would have done on a reopen.

I'll add a member, replacedACopy_, set from retireOtherCopies on both paths. On the lock path I OR it in so a true value is never cleared. Near the end of launch(), if it is set, I call applicationShouldHandleReopen(false). That reuses the reopen behaviour the app already has rather than opening the settings window directly. One test should check that after retiring a copy the settings window exists and is visible. Another should check that a plain launch creates no settings window.